The Redcode assembler silently fills in $0 when an instruction has fewer operands than usual. A bare NOP, or something like "mov 5" missing its B operand, assembles without comment. That can hide a typo. The assembler should still accept these lines but warn about them. DAT, JMP and SPL with a single operand are normal and should not warn.

When the operand list is empty, the parser fails with "missing operand" unless the opcode is ic_nop, in which case both operands quietly become default TOperand values. With one operand, it reads operands[0] as A and defaults B to TOperand{}. Neither path tells the user anything. That is fine for DAT, JMP, SPL and a lone-operand NOP, which are routinely written that way. For MOV, ADD and the rest, a single operand is more likely a slip. I'll add a small predicate over the paracode for the opcodes that conventionally take one operand. When there is exactly one operand and the opcode is not in that set, I'll emit a warning through mMessages. The bare-NOP branch gets its own warning.

I considered rejecting these lines, but they are legal and other warriors may rely on them, so a warning is enough. Assembly must go on unchanged. The test suite's Warns cases should check the line number and message text, for example "mov 5" on line 2 and a bare "nop" on line 3, and that the source still assembles.